When the opponent is an external program, asking it for a hint today disturbs its own game, because the copy that plays is the one being asked. Hints and analysis should come from a separate copy of that program with the same options, so the playing engine keeps its game.

Today EngineProcess is built from a program, its arguments, an Options value and a BrainEnder. The options are moved straight into manager_ and are not kept anywhere else. So once the process exists, nothing can make a second one that is configured the same way. The advisor needs that second instance, started at the first hint, so it is not sharing the playing engine's position. I give EngineProcess a const twin() that builds a new, not-yet-started process from program_, arguments_, options_ and the same ender_.

To allow this, the class now stores options_. The constructor copies options into manager_ and moves the original into options_. The order of initialisation follows the declaration order, and manager_ is declared before options_. That means the copy happens before the move, which is the order needed, so I declare options_ right after manager_ in the header. The twin shares ender_ by reference, which is probably fine since it is the app-wide ender. A test should check that a twin starts on its own and runs with the same program, arguments and options, and that it leaves the original's game untouched.